The record index tests check that a unique index rejects duplicate and all-NULL keys and that updates move entries. They never check what an equality search returns. Nothing pins down that a whole key, including one made entirely of NULLs, finds exactly its one entry. Nothing pins down that a leading part of the key finds every entry sharing that part, or that both hold when scanning backward. The key comparison code is being reworked for speed, so these lookups need coverage first. A regression in them would silently return wrong rows.

An equality search goes through FindRecord with an Equal bound that carries a key record and a field count. As I read the existing tests, a count of 0 means the whole key. FindRecord is called first with restart set and then repeatedly without it, and each hit writes a six-byte reference. The comparison underneath is CompareParts. I'm adding an inline path there for Integer parts in which neither value is NULL, instead of calling ComparePart. That path has to give the same order and the same Equal results as before, and the Equal results are what decide where an equality scan starts and stops. I want tests that would catch a wrong boundary before I trust that change.

I'll use one table-driven test over a fixture of seven entries. Three share the leading value 1, with "a", "b" and "c". Two more entries pair "b" with other integers, so a whole-key search for (1, "b") has near neighbours it must not pick up. One entry is all NULL, and another has a NULL lead with "b". The cases cover the whole key by default count, the same key with an explicit count of 2, the whole key backward, the all-NULL key, the leading part forward and backward, and the leading NULL part.

The whole-key and all-NULL cases should each return exactly the one reference I kept from Add. For the part searches I check only the count: 3 for the leading 1 and 2 for the leading NULL. The order within a part isn't what I'm pinning here. The NULL cases matter because they take the general comparison route rather than the fast one, so both routes are exercised. The loop collects every hit, with an assertion that stops it past 10 in case a broken termination keeps returning entries. Each case runs under SCOPED_TRACE, so a failure names the case that broke. I'm not sure the fixture's integer column is stored as SignedInt32, so it probably needs a look whether these cases reach the new inline path at all.